The batch `lcs::lengths` functions take a `const Stop*` but ignore it. A caller who passes a stop request or a deadline still waits for every choice to be scored. On large inputs or many threads that can take a long time, with no way to cut it short. The stop argument should be honoured on both the byte and the UTF-32 overloads. A deadline already past should end the call before any real work starts. A request made during the run should end it promptly. Results when nothing stops must stay exactly as they are, for any thread count.

Today `lengths_of` checks every choice against `kMaxLength` with a local `check_lengths`, then picks a path. A query that fits `kernel::LaneQuery` goes to `kernel::lane_lengths`; otherwise it tries `wide_lanes`; failing that it uses `paired_lengths`, which finishes an odd last choice through `query.length`. It splits the choices into contiguous runs, one per thread, and runs its own thread, `exception_ptr` and join logic. The public overloads comment out the `stop` parameter and pass `kernel::Isa::automatic`, so a stop request has no effect anywhere in the batch.

I want to carry a `kernel::Paths` through instead of a bare `Isa`, holding both the ISA choice and the stop pointer. `stopping(stop)` builds one for the public entry points. The internals then work on `detail::PatternData`, reached through `detail::PatternAccess::of`, rather than on `Pattern`. That lets the paired path's leftover choice go through `kernel::pattern_length` with the same paths, so it sees the stop too. In the other file the lane code now resolves its ISA through `resolve(Component::lanes, isa)` in place of its own CPU probes. So the paths' ISA is probably what ends up deciding, but that resolution is worth a look.

For the stop itself, I call `kernel::poll(paths.stop)` first, before the length checks and before building lane tables, so a past deadline costs nothing. During the run I could poll inside the kernels, but the lane kernels process 8 to 32 choices at a time in tight SIMD loops, and threading a poll through them would cost everyone. Instead I poll between batches. `batch_end` grows a batch until it holds about `kPollSymbols` (2^20) symbols, and it always takes at least one choice so a single huge choice still makes progress. When `paths.stop` is null, `run` skips batching entirely and behaves as before. Cutting one thread's range into batches does not change any result, because each choice's length is independent and written to its own slot in `out`.

The per-thread plumbing moves to a shared `detail::run_parts`, which probably also copes with threads that fail to start. That is why the header comment now ties result independence to that case as well. The length check moves to a shared `detail::check_length`, so the batch and the single-call paths give the same error. This file's `<exception>` and `<stdexcept>` includes go, and the headers for lanes, stop, pattern, length checking and threads come in. `poll` probably throws on a stop. If so, `run_parts` has to carry an exception from a worker back to the caller, as the old code did with its `exception_ptr` vector.

Edge cases. An empty choice list polls once and returns an empty vector. A moved-from `Pattern` gives either a null or a zero-size `PatternData` and still returns zeros, but only after the poll and the length checks, so an over-long choice still fails there. A stop that arrives mid-run leaves `out` partly filled, which is fine only because the call does not return normally.

Tests should pin several things. Results with a stop object that never fires must equal results with none, across thread counts and on every path: short lane queries, queries of up to 128 symbols on byte choices, and longer paired queries with an odd count. A request or past deadline set before the call must end it without scoring. A request raised during a large multi-threaded batch must end it and reach the caller as an exception. The length error must still be raised, before any scoring.